The log-reading loop in the test helper leaks memory. Each call to GetNextEventEntry hands back a newly allocated entry buffer, and only the last one is ever freed. The loop should release every entry it reads, and each request should go out with an empty entry, the same way the viewer sends it. That keeps the test honest under leak checking and true to how real clients behave.

Today the helper loops on DornelLogClient::GetNextEventEntry. Each entry's data goes into a string, its length is checked, and the loop stops past 100000 lines. Only after the loop ends does it call MIDL_user_free on entry.data. Every earlier buffer the RPC layer allocated is dropped without being freed. Also, each call after the first passes in an entry that still holds the previous data pointer and length, which is not what the viewer sends. I have to copy the text into lines first. After that I free entry.data and reset entry to LogBuffer{} inside the loop body. Freeing only at the end cannot work, because each new call overwrites the pointer.

The free after the loop stays. It covers the buffer from the call that failed, since the break comes after the reset. After a reset, freeing that is harmless, assuming MIDL_user_free accepts a null pointer the way free does. That is worth a quick check. The same loop pattern sits in the search tool and in the benchmark's read loop, and they get the same treatment. This test file also needs the eventsource header, probably for EventLogPath in the new failed-publication test.